The comment editor does not adapt well to the screen it opens on. It should open at a size taken from the screen, fully inside the free area. It should also stay readable at its smallest allowed size and when enlarged, for example to 1024×768. At every size, the comment list, the Add, Delete and Close buttons and the text box must stay inside the window, must not overlap, and must show each button's full text. Other program windows are getting the same treatment, so all the forms should behave the same way on small and large screens.

The existing test loads the comment list, checks the captions and that every control is named, and saves one screenshot at whatever size the editor happens to open. Nothing checks how the editor sits on the screen or how its parts are placed when the window changes size. I still need to look at how the form sizes itself now. If it uses fixed geometry or a hard-coded size, the list, buttons and text box can collide or get clipped as soon as the window is smaller or larger than that size.

The form will probably need a real layout, a minimum size, and a starting size worked out from the screen's available geometry. The layout editor, diagnostics and date-range tests are being changed toward the same goal. I want a behavioural test, not exact pixel positions, because the right numbers depend on the screen and the font.

The test first checks that the editor's geometry lies inside `screen()->availableGeometry()`. Then it steps through three sizes: the minimum size, the size the editor opened at, and 1024×768. At each one it resizes, lets events run so the layout settles, and asserts the size was actually applied. That assertion fails if the minimum is above 1024×768 or a maximum blocks the resize. It then finds `lstComments`, `cmdAdd`, `cmdDelete`, `txtComment` and `cmdClose` by name and checks three things:
- each lies inside the editor's rect;
- each button is at least as wide as its `sizeHint`;
- no two parts intersect.

These comparisons use each widget's `geometry()`, so they assume all five are direct children of the editor. If the new layout nests them in containers, I will need to map them into the editor's coordinates first. Saving a screenshot per size, named with the dimensions, lets a person look at the result too.